Loading a decoded picture into a Surface loses its transparency: the picture import always leaves the surface without an alpha mask, even when the picture carries one. PNG loading now means decoding into a picture and handing it to the surface, so this bug would drop the alpha channel from every transparent image. Each load also copies the full pixel buffer, even when the caller no longer needs the picture. That cost matters for full-screen images. The import should keep the picture's alpha mode and mask, and a decoded picture the caller gives up should be taken over cheaply.

Today assignPicture(const Picture&) sets AlphaMode::None, resizes, and copies as many pixels as both buffers hold, clearing the top byte. The picture's alphaMode and mask are never read. That was tolerable while the surface decoded PNGs itself. Now callers, like the benchmark's loader, decode with decodePng and then assign, and that check requires alphaMode() to be Alpha afterwards. So the const path must finish by switching to the picture's alpha mode and copying as much of the mask as fits. I also drop the default font name from the constructor and the texts include, because the font now belongs to the text layout.

For the copy cost I am adding an rvalue overload rather than a different load entry point. It is a natural fit for "decode into a local, then hand over". It moves pixels and mask straight into picture_ and mask_ and sets width_, height_ and alphaMode_ directly. It still clears the top byte of every pixel. I need to check that setSize and setAlphaMode maintain no other state that this direct path would skip.

The move is only valid when the picture is exactly whole. That means width*height pixels, computed with negative sides treated as zero. The mask must be empty for AlphaMode::None and exactly that size otherwise. Each side must be within kMaxSide and the total within kMaxPixels. Anything else falls back to the copying overload, which probably clamps through setSize and leaves missing pixels white. Tests should check these cases: a moved alpha picture keeps its mask and masked pixels, short pixel or mask vectors fall back correctly, an opaque picture with a stray mask is not moved, and an oversize picture goes through the clamped path.